When the game is started without naming its data folder and no candidate folder holds the data, it says nothing about where it looked. It then goes on to list every missing file one by one, which can flood the screen. Players need one clear message naming the folders that were searched and how to point at the data, and a list of missing files of bounded length.

Right now, when enterGameFolder gets an empty name, it hands the result of gameFolderPlaces straight to chooseGameFolder. If that returns empty, we stay in the current directory with no explanation, and then missingGameFiles(".") reports every file as missing, one complaint each. Someone who simply launched from the wrong place gets a wall of "missing" lines and no hint about where the data should be or that --data exists. I'll keep the places vector in a local so that when chooseGameFolder finds nothing I can complain once with the comma-joined list of places, say the data means Terrain.dat and Data/, and mention that --data DIR names the folder.

For the missing files, I'll name at most the first ten and then add a single "and N more files" line, so an empty folder doesn't fill the terminal. The limit is strict: exactly ten missing files print all ten with no summary, and eleven print ten plus "and 1 more files". The function still returns true, and the current_path handling is unchanged. A test should check the complaint text when no place qualifies and pin the cap and the summary count at the boundary.